The CSV import stops at the first bad row. A teacher fixing a large table has to rerun it once per mistake. I want every bad row named in one run. I also want an option to write the good rows anyway and leave the bad ones out.

Today ImportCsv returns a std::optional<CsvProblem> and gives up at the first malformed quote, undecodable cell, empty genre or refused field. The fuzz target treats an engaged optional as "import failed" and returns early. It aborts if its own exported table fails to re-import. The import loop is being reworked to keep reading and collect problems. A malformed row is recorded and the reader skips it. A row with any bad cell, bad genre or refused field is also recorded and skipped, and that happens before FindOrAddGenre, so a bad row does not leave its genre behind. The return type therefore becomes std::vector<CsvProblem>, where an empty vector means success.

Returning a list is the natural way to report many problems. A callback or a count alone would lose row and column detail that the CLI prints. In this harness I only need the success test flipped to `!ImportCsv(...).empty()`. The roundtrip invariant is unchanged: a table we exported must import with no problems and export identically.